A project can describe vehicles and lanes today, but nothing in the saved project says "walk this vehicle along this lane" as a load that can be picked and combined. Users need named moving loads. Each one should name a vehicle (the project's own or a published one), a lane, an optional step and a dynamic impact allowance. A moving load should be selectable by name, usable with a factor inside a combination beside the load cases, and listable in an envelope. It must survive a save and reload, and bad entries should be reported as clear problems.

Today the project extensions carry combinations, envelopes, springs, member and area loads, vehicles and lanes. A combination is only a name and a map of load-case numbers to factors. `extensionsToJson` and `extensionsFromJson` write and read just those factors. `extensionProblems` checks each case number against the load cases. An envelope member is either a case number or a combination name. `movingLoadProblems` validates vehicles and lanes, but nothing connects them to a result a user can choose. That missing piece, a named pairing of vehicle and lane, is what I have to add to the store.

The store header gets a `MovingLoad` struct and a `moving` map on `NamedCombination`, with `isMoving()`. In this file I add `ProjectExtensions::movingLoad(name)`, shaped like the existing `lane` lookup. In the JSON, a combination writes a "moving" object only when it has moving parts, so files with static combinations only stay exactly as they are. A new "moving_loads" array carries name, vehicle, lane, impact and step, and step is written only when it is set, because an unset step means the lane's own. On reading, "moving" must be an object of numbers. Vehicle and lane must be strings, and step and impact go through the existing `real` helper.

I considered making moving loads pseudo load cases, but that would not work. A moving load is not one solution. It is the extremes over all positions, so it cannot be a number in `factors`. Keeping the map keyed by name lets the report code combine the static results with per-part extremes. It also leaves every factor-only path unchanged.

Validation splits along the existing lines. `extensionProblems` learns that a combination with only moving factors is not empty. It also reports a moving-load name the project lacks, and a moving factor that is not finite or has a magnitude above 1e15, as it does for case factors. Envelopes accept a moving load's name as a member. `movingLoadProblems` checks each moving load. The name must not be empty or longer than `MaxExtensionNameLength`. It must not be all digits and spaces, because it would read as a case number. It must not be used twice, or shared with a combination or envelope, since all of them come from one pick list. The vehicle must be the project's or a `vehiclePreset`, which needs the VehiclePresets include. The lane must exist, any step must be positive and finite, and impact must lie in 0 to 1.

Every message starts "The moving load" or "A moving load". I add `isMovingLoadProblem` and `movingLoadProblemField`, which map a problem to "lanes", "moving_loads" or otherwise "vehicles", so a caller can point at the right field. `factorsText` for a combination appends each moving part as "factor x name", joined with " + ", so lists show the whole combination. The combination editor gets a column per moving load, and the reports fold moving extremes. Those are in other files.

Tests should cover several things. A project with moving loads and moving combination factors must round-trip through JSON unchanged, and an absent step must stay absent. A combination without moving parts must write no "moving" key. A non-object "moving" and a non-number factor must fail with the place path. Each validation message should fire for its case: a digits-only name, a name clashing with a combination, an unknown vehicle against a preset one, a missing lane, step 0, and impact 1.5. A moving-only combination must not be reported as having no factor, and an envelope naming a moving load must be accepted.